The HEIF tests check why a read was refused by comparing against the English sentence "larger than the memory limit allows". Refusals now carry a structured reason, and the decoders report the memory-limit case with its dimensions and budget. The test should check the kind of failure, not its wording, so that rephrasing or translating the message cannot break it.

Right now the test's Read helper builds a local formats::Reason and points src.reason at it. After ReadFlattened it turns that reason into text with ReasonText, passing a lambda that returns an empty string for every int. It stores the result in a global std::string lastReason. RefusedBeforeDecoding then compares that string with "larger than the memory limit allows". The decoders now refuse oversize images through Fail with why::kOverMemoryLimit plus arguments such as width, height and the budget in MiB. Because of those arguments, the text rendering depends on formatting details the test should not care about, and the empty-string lambda only adds noise.

My plan is to make lastReason a formats::Reason, reset it to {} before each read so a success never leaves a stale reason behind, and point src.reason at it directly. The assertion then becomes lastReason.Is(formats::why::kOverMemoryLimit). That ties the test to the failure kind and leaves message wording to whatever tests ReasonText itself. The timing check under 200 ms and the EXPECT_FALSE stay as they are. I still need to confirm that Reason is default-constructible and assignable from {}, and that Is exists with that signature. Other uses of lastReason in this file probably need the same conversion.